The simulated controller has no way to act on the restart command (999). A real controller drops its connections and is unreachable for a while before it comes back. Clients need to be tested against that behaviour, so the simulator should reproduce it. The downtime should be configurable, and the restart and the return should show up in the event log.

Today SimController owns the command service and the FTP server and logs events as one line each. It handles discovery requests, but nothing in it models a restart. So when a client sends command 999, the simulator carries on as if nothing happened, and reconnect logic cannot be exercised. I am adding a restart() entry point with an m_restarting flag and a restarting() accessor. It logs "restart", suspends both services, and then uses a single-shot QTimer for restartDowntimeMs to resume them. On success it logs "restarted"; otherwise it logs "restart failed: " followed by the error. Suspending and resuming keeps the existing service objects. I prefer that to destroying and recreating them, so the configuration and state stay in place.

A second restart while one is running must be ignored. A negative downtime is clamped to zero. The downtime lives in CommandOptions with a default of 3000 and a --restart-downtime option capped at 600000. The discovery path should probably stay silent while restarting() is true, and the command service needs to call restart(); both still need a look. Tests should pin down the order of events, that connections are refused during the window, and that the services are back afterwards.